Several source files in the module-naming and layout readers don't match what the project's formatter produces. Some statements are wrapped where they fit on one line, and others run past the line limit unwrapped. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

In NameProjectShape, two early returns sit on the same line as their if: the "Configuration" case and the common-object case that builds a ModuleNaming from SingularOfFolder and common.kind. Both are long enough that the formatter, probably clang-format with the project's column limit, wants the return on its own indented line. In NameByPath, the ternary that picks the whole path or the part before the last dot has its else branch aligned under the question mark, in a way the formatter no longer chooses. It wants the whole condition moved to a fresh continuation line instead. NameOldModule has the opposite problem: the ".fls" branch that returns a "ФормаСписка" form module is split across two lines when it fits on one. I shouldn't hand-pick a style here. I'll rerun the formatter and accept its output, so the file stays stable under future runs.

The same drift shows up in the other readers, so they get the same treatment in the same pass. The AddHandlerCaller declaration and definition get their parameter lists rewrapped identically, which keeps header and source matching. The WalkFiles calls in ReadDesignerLayout and ReadOldDumpLayout get their lambdas pulled onto a single line. The DecodeText assignment in ReadDialog gets joined onto its if. Doing them together avoids a trickle of whitespace-only edits later. Whether other files drift the same way still needs a look.

Nothing semantic may move. Every condition, comparison, string literal (including the Cyrillic ones and ".fls"), and every Dotted argument list has to stay identical. The braces and if-without-braces structure also stays as it is, so no branch changes scope. The existing naming tests should keep passing untouched. The useful check is that the formatter's own check mode reports these files as clean afterwards.